The web front end reaches straight into the console's internals. It reads the video memory buffer, the panel's message list and kept-count, and the screen's cell array, and it includes the colour bitmap, panel, screen, files and log headers to do so. The SDL front end does the same. Each front end therefore breaks whenever those structures change. The web page's own screen dump also duplicates the text rendering that the headless tests do. The front ends should depend only on a narrow host-facing view of the console. Rendering the screen as text should live in one place that every platform shares.

Today the web front end's show_changes compares and copies the shown buffer against video_memory directly. show_panel works out the fresh messages itself: it takes the smaller of panel.messages_kept minus panel_messages_shown and panel.messages.size(), then indexes into panel.messages through panel_message_line. It records panel.messages_kept as the new mark. web_screen_text loops over screen.cells and builds each row with code_text. All of this needs the bitmap, panel and screen headers, plus <algorithm> for std::min. It ties the page to layouts the console should be free to change.

I will include console/host.h instead and go through its accessors. For the image that is bitmap_image(). For the panel, panel_messages_since(panel_messages_shown) gives the lines to append and panel_messages_kept() gives the new mark. My reading is that panel_messages_since keeps the same clamping, so that messages dropped from the kept list are not indexed past its start. I still need to check that in the console code, because the old bound is the edge case that matters: messages_kept can run ahead of what is still stored. Once the std::min goes, <algorithm> is no longer needed. I considered keeping a web-only screen dump. But screen_text() now lives with code_text in screen_text.cpp and reads through screen_cell over SCREEN_ROWS and SCREEN_COLS, so the web page can just call it.

The local std::string in the web file was called screen_text. That name would now shadow the shared function, so I rename the buffer to screen_lines. web_screen_text assigns into it and returns c_str(). The static buffer still keeps the pointer valid after the call returns. The other front ends follow the same pattern. The SDL one swaps video_memory for bitmap_image() in redraw and show_changes, including the pointer arithmetic that finds the matching row in shown. screen_text's declaration moves out of the headless header into platform/screen_text.h, so the tests and tools that used it now include that header. The screen header drops its types and select_build in favour of host.h.

For tests, the page's screen text should still be 25 lines of 40 characters, each ending in a newline, and it should match the headless screen_text for the same state. The panel should append each message only once across repeated show_panel calls. It should also stay correct after old messages have been dropped from the kept list.